The state dump that the headless harness prints has no field for which piece the standings window is currently highlighting. Now that a standings window exists, scripted tests need to check that selection from the dump: 0 when nothing is shown, 128 for a fresh draw, and a piece code after a click.

Right now dumpState writes the game flags as one chain of keys: ApplyNow, EasySelect, IniFile, OkiKomaVisible, txtMsgHeight and tmrThinkEnabled, followed by the layout size and the menus. Game.ShownKoma is never written. It holds the piece whose standings row is drawn in red. The window code sets it to 128 when the window first draws, to a piece code when a piece is clicked, and back to 0 when the window is closed by its close box. Headless scripts can already read the standings lines themselves, but they cannot tell which selection produced them.

The smallest fix is to append key("ShownKoma").num(g.ShownKoma) to the line that writes tmrThinkEnabled. That puts it with the other scalar game flags, and the layout and menus parts stay as they are. ShownKoma is probably an integer, so num fits. A test should load a game, show the standings, select a piece, and check that ShownKoma in the dump follows the value 0, then 128, then the piece code. Any stored expected dumps will need this new key added.